Two things in the convert item go wrong today. First, the check for whether a conversion loads only part of the rows compares a lower-cased string against "part". The summary dialog and other code compare the same setting against other spellings, such as "Part" and "All", so each caller can decide the setting differently. Second, problems the user causes raise generic exceptions. Examples are skip rows being at least the total row count, or a column count mismatch. They should be reported as user errors, like similar failures elsewhere.

Right now ConfigDataReaderWithConvertRowsSelectOptions decides whether to wrap the reader in a TPartRowDataReader by lower-casing FRowsSelectOptions->LoadRowsType and comparing it with "part". The dialog checks the same setting against the exact strings "Part" and "All". LoadRowsType is becoming a typed value with Value() and Text(). Value() yields a TRowsWindow, and SaveToSession still assigns a string to it. So the right check here is LoadRowsType.Value() != TRowsWindow::Part, not another string comparison. That removes the only use of rtl::LowerCase in this file, and I can drop the platform/rtl/Convert.h include. I still need to check how Value() handles text that matches no window. It probably returns an empty optional, which compares unequal to Part, so no part reader is set up. That keeps the current behaviour for unknown text.

Second, CheckSkipRows and CheckColumnCount both fail because of user input. CheckSkipRows throws when total > 0 && total <= skipRows. CheckColumnCount throws on a read/write column mismatch. Today both throw plain rtl::Exception. Across the project, throws of this kind are moving to rtl::EUserError, which probably lets the UI show the message as a user-facing error and not as an internal fault. I keep the message text exactly as it is and change only the exception type.

Tests should cover three things. A row type of Part must produce the windowed reader, and All must not. Skip rows equal to the total, and greater than it, must raise EUserError with the same message. A record count of zero or less must still skip the check.